When a pipe adapter has read one packet of a message that spans several, the poll manager still waits for the kernel to report input before it serves that adapter again. A long message therefore needs one kernel look per packet. Adapters need a way to say they expect more input, so that they are served for input in every poll without the kernel's word, much as a pipe taken to be writable already is. This must not starve other descriptors: their news should arrive only a small, bounded number of polls late. And once a read finds nothing, the loop must be free to wait again instead of spinning.

Today PollManager keeps a `writable` list of members that are handed POLLOUT in every poll without asking the kernel. While that list is non-empty, `wait` becomes 0, and a zero-timeout poll skips the kernel whenever `kernelAskedLast` says it was asked in the poll just before. So the kernel is consulted every other poll, and news on other descriptors is at most one poll late. Input has no such path. An adapter that knows more packets are queued behind the one it just read gets served again only after `waitSet.Wait` reports POLLIN. That adds a kernel round trip between each two packets of a long message.

I want to mirror the writable mechanism for input. A member gets a `readable` flag and a `readable` list, kept by a `SetReadable` alongside `SetWritable`. Members on that list get `POLLIN & m->events` added to the turn, before the writable ones. The adapter says whether it expects more through an entry point on the manager, which it calls from its own `ExpectInput`. While any member is readable or writable, a poll that may not wait is "work at hand". NothingAtHand has to report false in that case, so a caller does not block while an adapter still has queued input to drain.

Once input can also bypass the kernel, asking it every other poll wastes half the polls on the fast path. Never asking would hide other pipes' news indefinitely. So I replace the `kernelAskedLast` boolean with a counter, `pollsSinceKernel`, and a public constant `PollsPerKernelLook` set to 8. A zero-timeout poll with work at hand asks the kernel only when the counter reaches that value, and the counter is reset whenever the kernel is asked. A poll with a real timeout still always asks, just with a wait of 0. This bounds lateness for other descriptors and lets packets stream freely between looks.

Expectation has to end reliably. The adapter must clear it when a read finds nothing. Otherwise a late or never-sent remainder would make the loop spin instead of waiting, and the pipe adapter test should pin exactly that. A member whose descriptor changes in `Apply` must drop out of the readable list, because what it expected belonged to the old descriptor. `Forget` must remove it from the list and clear the adapter's flag, so a de-registered adapter expects nothing. `Register` resets `InputExpected`, and the adapter says it again with its next read. Probably the pipe adapter's packet-reading path also needs to set and clear the expectation after each packet; that still needs a look.

Here I add two tests. The first has a writer that drains its peer and so always stays writable, plus a reader on another pair. For each round it first runs `round % PollsPerKernelLook` polls, so the news lands at every phase of the counter's cycle. It then checks that the reader is served within `PollsPerKernelLook` polls and that the writer is served in every one of them.

The second test covers a streamer that expects input. It checks that NothingAtHand turns false as soon as the streamer says so. The streamer must be given POLLIN in every poll, and the other pipe's news must stay within the same bound. After a serve that finds nothing, ExpectsInput must be false and NothingAtHand true. A `PollForWork(50)` must then return NOWORK without serving the streamer. Finally, de-registering while it expects input must clear its flag and leave NothingAtHand true.